The C++ sources around the simulated CAN bus and its tests do not follow one line-wrapping style. Some lines, such as the id computation in `NormalizeId`, run past the formatter's column limit. Others, such as the `onStatus` signature, the `sessions()` loop body and several test lambdas, wrap well before the limit. I want the whole tree to match what the project formatter produces. Formatting-only noise would then stop showing up in unrelated reviews, and a format check would come back clean.

What the code does now is fine. `NormalizeId` masks the flags and picks `kIdMask11` or `kIdMask29`. `sessions()` copies each session's handle, bus, id, mask, max, queue size and overrun flag. `onStatus` checks `validBus` and sets `HAL_ERR_ParameterOutOfRange` when the bus is out of range. The problem is layout only. Hand wrapping has drifted from the formatter's column limit in both directions: one expression runs over the limit, while signatures and initializer lists break early. I'd rather run the formatter across every affected file than fix lines by hand. Hand edits would drift again, and the formatter's output is the reference any future check compares against.

The work reaches beyond this one source file. The `onStatus` declaration in the class header has to be reflowed the same way so the declaration and definition still read alike. The mock HAL test fixture, the parameterised `ThrowingHost` cases and the `HALSIM_RegisterCanGetCANStatusCallback` definition also change shape: lambdas get rejoined or split, and an empty class body is collapsed to `{}`. I need to keep tokens unchanged so that no argument order, return or status write moves. The tests to lean on are the existing ones, which should pass untouched. Running the formatter a second time should produce no further changes.